Downloading a monthly puzzle collection is slow: every request for a "puzzles-YYYY-MM.zip" rebuilds the whole archive from the database. That means writing each puzzle through the game's file writer, which flushes every file to disk. Any well-formed name is also accepted and built, including impossible months and years. The puzzle files also take the site's name from whatever Host the browser sent, when they should use the site's configured public address (--public-url). A month's collection should be built once, served again until a new puzzle is published in it, and refused for months that cannot exist.

Today SendCollection matches the name, derives a domain by cutting "http://" off visit.BaseAddress() and stripping a trailing port with a regex, and then calls CollectionZip on every request. CollectionZip writes each puzzle through the game's writer into a scratch file in temp_directory_path, reads the bytes back and adds them to a ZipWriter. Nothing is kept between requests, so each download repeats all of that work. The writer flushes each file to disk, and that flushing is where most of the time goes once a month holds many puzzles.

The main fix is to keep each finished zip on the site and hand it out again. I'm asking the site's collection cache to Get(year, month, builder) and run CollectionZip only when nothing is stored yet. It returns something I dereference, probably a shared pointer, so concurrent downloads can share the bytes without copying. The stored zip goes stale only when a puzzle is published, and that changes only the current month. So the publish page calls Forget(today.Year, today.Month) after a successful publication. Expiring by time is the obvious alternative, but it would either serve stale lists or rebuild more often than needed. A cache entry also survives a later rebuild only if the contents are deterministic. SeededRandom is already seeded from year and month, which helps there.

Caching brings a new risk: a client asking for puzzles-1234-99.zip would leave an entry behind. So before building anything I reject a month outside 1 to 12, a year before 2000 and a year after Today().Year, with the same 404 page as an empty month. Empty months inside that range still go through the cache and come back empty, and they still get a 404. I keep that second check too.

The domain should no longer come from the Host header. A cached zip is shared by every visitor, so its contents must not depend on what one browser sent. I'll take the host from site.PublicUrl() instead. The regex version assumed a seven-character "http://" prefix, which breaks for https. I'm writing a small HostOf that skips any "scheme://", cuts at the first slash and drops a trailing ":port". It only drops that part when no ']' follows the last colon, so a bracketed IPv6 host without a port keeps its address intact. With no "://" at all it works on the whole string.

Even cached, the first build still pays for the flushes. I'll put the scratch file in /dev/shm when that folder exists and is writable, checked with access, and fall back to temp_directory_path otherwise. The scratch file is still removed on both the normal and the exception path. The zip assembly moves to a ZipArchive function that takes the collected name and bytes pairs. The request and response calls also follow the site's own HttpRequest and HttpResponse names (Req.Path, Res.SetHeader, Res.SetContent), which replace the httplib ones elsewhere.

Tests should pin HostOf on an address with a port, one with a path, one without a scheme and a bracketed IPv6 host with and without a port. They should also check that an out-of-range month or a future year returns 404 without building, that two downloads of the same month return identical bytes, and that publishing a puzzle makes the current month rebuild and include it. The old ZipWriter test in the parser tests goes away. Whether ZipArchive has its own test still needs a look.